Settings are read in many places, each in its own way. Callers give the section and key as bare strings, and every caller parses the text and applies its own fallbacks. Some read environment variables directly. The value-list builder has two entry points: one takes a path and re-reads the settings file, and one takes a file that has already been loaded. The goal is to declare each setting once, with its place, default, parsing and any environment override, and then have every reader use that declaration. That way the same setting cannot be read differently in different parts of the program.

Today the value-list builder holds a `SettingsFile` and pulls the band and protocol texts with `settings_.text(QStringLiteral("FrequencyBand"), QString::number(key))` and the same for "RadioProtocol". The section names are literals that also appear elsewhere. There are also two `BuildValueLists` overloads, and the path one loads the file every time it is called. Other readers repeat the same pattern. The backup policy has its own positive-integer parser and its own "only '0' turns it off" checks. The records location checks `ZAL_RECORDS` by hand. `EnterData` reads `ZAL_KBX_TRACE` directly and looks up product names by string section. The cause is that nothing describes a setting, so each reader defines it again.

I'll route all of this through a `Settings` object that reads declared settings: `entry` for keyed sections like `kFrequencyBand`, and `value` for typed settings that carry their fallback and environment variable. I'm not adding more string constants to `SettingsFile`, because constants alone wouldn't centralise parsing, defaults or environment precedence. The builder keeps the raw `SettingsFile` only for `LoadSectionList`, which walks a whole section whose name comes from the rule table. So `Settings` has to expose `file()`. I'm dropping the path overload of `BuildValueLists` and making callers pass an already-loaded settings object, so `EnterData` uses `folders_.settings()` instead of a path. Other callers of the path overload probably exist and still need a look.

Edge cases a test should pin down:
- A missing keyed entry reads as empty.
- A non-positive `MaxAgeDays` falls back to its default.
- `KeepPerDevice` with surrounding spaces still parses.
- Anything but "0" leaves `BeforeWrite` on.
- A blank environment variable does not override the file value, while a non-blank one does, and the reader can tell which source won.
- Storing a boolean and loading it back gives the same value.
- A file that does not exist yields the defaults.